When the app gets a termination signal (for example SIGTERM or SIGINT from a session manager or a terminal), it should shut down the same way it does when the event loop ends from outside. That way positions are saved and the MIDI port is closed. A signal that arrives during startup, before the event loop runs, must be honoured too.

Today main builds the Program, starts it, shows the view and then calls QApplication::exec(). After exec returns, if program.ended() is false, it unloads as "Выход" would, so positions get saved and the port gets closed. That orderly path only runs when the event loop actually returns. A termination signal probably kills the process through the default handler, so nothing is saved. I'll add a QuitSignals object, in a new header ui/quit_signals.h, that installs handlers and asks the application to quit.

I create it before the Program so a signal during program.start() is already caught. Quitting before exec begins would be lost, though, so the object also records the request. If requested() is true by the time we reach exec, I skip the loop and use status 0. The existing !program.ended() branch then does the unload. A test should check that a signal sent during startup and one sent while running both end in that unload.